Saving a tone under a new name or number from the Save As sheet works, but the dialog itself does all the bookkeeping. It renames the edit buffer, writes the tone into the project and fixes up the name list. It asks the instrument to change number and checks which number it actually plays. It also copies the tone into the cancel snapshot and clears the edited and loaded flags.

That logic belongs with the rest of the tone state and the instrument conversation. The sheet should only show the result. Every outcome must behave as it does today: not saved, saved, saved but the number change refused while still played, and number kept.

Today `SaveAsDialog::savePushed` reaches straight into the view controller's fields: `currentToneInfo`, `currentToneInfoCopyForCancel`, `prjToneNameList`, `currentToneData` and its cancel copy, plus the various `isTone…` flags. It also talks to the link directly through `ExtChangeEditBuffName` and, in `playedToneNumber`, `GetCurrentGroupToneNum`, and through the view controller's `writeToneToProject` and `cmdExtChangeToneNum`. A file-local `half()` helper exists only to pick the inst or effect half of a `CurrentToneData`. The view controller is already moving its state behind `rec_` and its instrument calls behind `session_` (selection loading, snapshot loans, tone file reading), so this dialog is one of the last places still editing the raw fields. Once those fields move, it would no longer compile.

I want the whole save sequence in one session call: `saveToneAs(dsp, selectToneIdx, entry.name, entry.display)`. It returns an outcome the dialog can branch on, with four values. NotSaved covers a refused rename or a failed write. NumberKept means the project holds the tone but the instrument still plays the old number. NumberRefused means the change was refused but the instrument plays the chosen number anyway. The fourth is the ordinary success.

I prefer an enum over a bool plus out-parameters. The dialog needs exactly these branches and nothing else from the session. The alternative of keeping `playedToneNumber` in the dialog and only moving the writes would split one decision across two places.

The session has to take over the state work the dialog drops. That means marking the tone edited when the rename took but the write failed, and marking it edited in the NumberKept case, where `keepCurrentNumber` used to call `markToneEdited`. It also means storing `entry.display` in the project name list, within bounds, and in both the current and cancel infos. On a full save it copies the current half into the cancel copy, clears the edited, loaded and change flags, sets the tone number and sets `isTonePairChanged` when the number moves. I need to check that `saveToneAs` does all of this in the same order, especially that the list name is written before the number change is attempted.

The dialog keeps only UI work. It reads `moves` from `session().toneNumber(dsp)` before the call, because afterwards the session will already hold the new number. It then sets the combo edit text, calls `showPairState` and enables the group buttons when the number moves, and calls `updateNameList`. The direct write to `instNameComboIdx` or `effectNameComboIdx` becomes a view-controller call, `noteNameItemShown`, since those indices are view state rather than session state. Button states, text colour resets and clearing the edit history stay as they are. The refused message is now built at the end, from the outcome, instead of being carried in a local string.

The constructor and `keepCurrentNumber` read through `session().currentToneInfo()` and `session().prjToneNameList()` as well. Other views that still touch the old fields need a separate look.

Tests should pin down each outcome against a fake link. A rejected rename must leave flags and names untouched and keep the sheet open. A rename that succeeds while the write fails must leave the tone marked edited. A save to the same number must clear the edited state and undo history, without setting the pair as changed. A move the instrument accepts must update the number and the pair flag. A refused move the instrument still plays must show the "refused the change but plays it" text. A refused move where the instrument reports the old number must keep that number and show the tone as edited.